Two benchmarks build the same blank-heavy synthetic mail text (words with runs of blanks and TABs, plus paragraph breaks) by copy-pasting one generator. If one copy changes and the other does not, the benchmarks silently measure different inputs. They should share one generator so their numbers stay comparable.

In this benchmark, TextBody() runs its own linear congruential generator seeded at 12345. It picks from a twelve-word list and appends one blank, two blanks or a TAB after each word. It closes a line once the line reaches 70 characters, adds an empty line whenever (state >> 4) % 8 == 0, and stops once kMessageBytes is reached. The other benchmark's TenMegabyteMessage() holds the same loop, with a 10 * 1024 * 1024 limit. The two copies have not drifted yet: here the empty line goes straight into the returned lines, while there the loop writes after the header lines. I will move the generator into a shared header, mail_text.h, as BlankHeavyMailText(size), taking the byte budget as its argument. TextBody() then just returns it. The other benchmark appends it after its four header lines.

Taking the size as a parameter, rather than fixing it at 10 MB, lets each caller keep its own budget. It is worth checking that the build includes the new header's directory for both benchmark targets. A quick check should confirm that BlankHeavyMailText gives the same lines as the old loop for a fixed size. That way the benchmark inputs, and so the comparisons over time, stay unchanged.